When a user pages through a long run of large pictures in the media browser and asks for the original of each, every decoded picture stays in memory, so memory grows with each page visited and nothing bounds it. Only the pictures of the page on screen and its near neighbours should stay decoded. A page the user returns to should still show its original, brought back from the file or the image cache and not downloaded again. This matters because browsing many originals in one session should not steadily drive the app toward memory pressure.

Right now, once an asset loads its picture, whether the thumbnail or the original the user asked for, it keeps that decoded image for as long as the browser holds the asset. Paging on does nothing to it. The only thing that frees memory is the memory warning, and that only empties the image cache's own memory. The cache is bounded on its own, so it is not the problem. The unbounded part is each asset's underlyingAsset image and originImage, plus anything a page or a decoding thread still points at.

The browser already knows the page on screen, and it preloads neighbours around it. The fix I intend is to give up pictures by distance from that page. The browser header will carry a distance of 2, covering the neighbouring pages and the assets loaded ahead. Assets farther away than that let go of their pictures when the page on screen changes, when a page is deleted, and when a load finishes for an asset the user has already paged away from. In that last case the asset should also not go on to fetch an original. The asset-level release, with its reload from file or cache, is tested on its own. I could instead shrink the image cache, or free pictures only on a memory warning, but neither stops assets from holding originals between warnings.

A few edge cases need care. A decoding thread may still hold its copy of the pointer for a moment after an unload, so any check of what is still held has to wait for all queues to go idle first. It also has to clear the cache's memory, so the cache's own copy does not count. DVZoomingScrollView::compressSourceImage posts the compressed image back to the asset afterwards. It must not hand a compressed copy to an asset that has let go of the picture in the meantime. Deleting the current page moves the index, so that path also has to unload.

For this file, I am adding a browser container test that pins down the whole behaviour. It uses eight pictures of 1200 by 900, over a million pixels, so each page first shows the thumbnail and the original comes only on request. On each page I wait for the thumbnail, press the download action through playMenuDidClickDownloadBtn, and wait until the original is shown. I keep a weak pointer to each original. After each step, the originals still alive should be exactly those of pages i−2 through i; pages ahead have not fetched an original yet. Every asset still holding any picture should be within two pages of i.

Paging back to the first page, each page should show its original again, at full width of 1200. Its download button should be hidden, and the same distance rule should hold once the main run loop drains. At the end, each file should have been requested exactly once, which proves the originals came back from the cache.

The test needs a few new includes: the queue header for waitAllQueuesIdle, DVZoomingScrollView for the shown image, KLImageDisplayMenuView and the button header for the download button, and std::set and std::abs. I turn pages with a short drag of 150 points in either direction followed by an advance.